The winner alert that pops up over the display says only "JÁ EXISTE GANHADOR... Verifique se foi Paga!" without naming the card that won, so the operator has to go and find it in the lists. For a screen reader user it is worse. The alert holds nothing that takes the keyboard, so leaving it is awkward, and the results window gives no spoken account of its figures when it opens. The ranking pages are also unnamed. The alert should show and speak the winning card numbers, hold the keyboard, close with one Escape, and the results window should speak its figures on opening.

Today WinnerAlert is a 420 by 150 black dialog. It has two captions, a hint line about F7 at y 112, and an accessible name that is only the fixed "JÁ EXISTE GANHADOR... Verifique se foi Paga!". No widget in it can take focus, so a screen reader has nothing to land on. Escape goes to whatever held the keyboard before, not to the alert. Nothing tells the operator which card won. The information exists in the Verification the alert already receives as m_conf. ResultsWindow builds its two ranking pages, "MAIS PONTOS" and "MENOS PONTOS", as bare QWidgets with object names only. When a screen reader reviews them, it hears an unnamed pane.

For the alert, I will add a yellow label under "Verifique se foi Paga!" that carries the winning cards. The text comes from winningCards(*m_conf), which I expect to give "Cartelas 000012, 000045". The card numbers only, nothing about buyers. That pushes the F7 hint down to 134. It also makes room for a real QPushButton, "Fechar (Esc)", which connects to reject, is the default, and takes focus in the constructor. The window grows to 210 high to fit it. A focused button inside the dialog means Escape reaches QDialog's own handling, so one press closes it. It also gives the screen reader a focus event inside the alert. I am choosing a button over setting focus on the dialog itself, because a dialog with no focusable child tends to push focus back to the parent. A button also gives a mouse user a visible way out. The button's description reminds the user that F7 shows the results. The dialog's accessible name gets the card list folded in. If m_conf is null or the list is empty, it falls back to the old fixed sentence, so there is no dangling ". ." in the text.

For the results window, both pages get accessible names that match their tab titles. I will add showEvent, which defers with a zero-delay timer until after the dialog has handed out focus. It then announces the three figures of the current tab (called, score, cards), joined with ". ", on whichever widget holds focus. If nothing holds focus, it falls back to m_rankingTabs. The figures are read through spokenValue, so they sound the way the value labels present them. Doing it from the constructor would be too early, because no focus widget exists yet and the announcement would attach to nothing.

There are edge cases. The current tab decides which set is spoken, index 1 meaning fewest points. m_conf may be null for the alert. The alert must still blink, and the blink timer is untouched.

The header gains m_winningCards, m_closeButton, spokenFigures and the showEvent override. winningCards has to exist somewhere that the verification code can reach. The spoken helper header and QPushButton need including.

Tests should pin down several things. The winningCards label reads "Cartelas 000012, 000045" for the scripted night. The alert's accessible name carries it between the two sentences. Focus ends on closeButton. A single Escape from the focus widget leaves the alert invisible. A check that the results window's announcement lands on its focus widget would be worth adding too.